Several source files, including the application-restart code, have lines that run past the project's column limit and do not match the formatter's wrapping style. That makes them awkward to read side by side and creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is a formatting-only pass over these files so they match the formatter's output. Behaviour, user-visible strings and translations must not change. The pass covers the restart helper, its test, the main window and the application tests.

RestartApplication currently has three lines that are too long. The first is its signature. The second is the AlertBox construction, whose arguments are aligned under the opening parenthesis and so push the translated message far to the right. The third is the assignment that builds commandLine from the quoted applicationFilePath(). The logic is fine: it finds the Application, asks through AlertBox when mode is 0, bails if TryToQuit() fails, then splits the command line. Only the layout does not match what the formatter produces.

I want to follow the formatter's conventions rather than wrap by hand. Where arguments fit, they align after the open parenthesis. Where they don't, as with the AlertBox call, I break right after the parenthesis and indent by four. For long assignments, I break before the = operator. Hand wrapping would just be undone the next time the formatter runs on the file.

The edge I have to watch is the dialog text. The message is built from two adjacent string literals inside QCoreApplication::translate with the context "ApplicationRestarter". Re-indenting must leave the concatenated text and the context exactly as they are. Otherwise existing translations stop matching, and the restart test, which compares the title and body text exactly, would fail. The same care applies to the quoting in ArgumentsText and to the test data rows, where the column order must stay intact while the rows are rewrapped. The other files need the same treatment: the restart test, MainWindow's menu setup and look-and-feel connections, and the application test's long QCOMPARE/QVERIFY2 calls.

No new test is needed. The existing restart and application tests should pass without any change to their expectations. The formatter run in check mode should report nothing left to change in these files.